Saving a file over an existing one should keep that file, not swap in a new one. Today a save appears to hand back a different file. A hard link stops seeing the new text. A file owned by someone else can end up owned by whoever saved it. A file that is writable but sits in a read-only folder cannot be saved at all. The backup written beside a file can also follow a link already at its name. Saving should update the same file, keeping its links, owner, group and mode, and put the old bytes back if the write fails.

The save path probably writes a temporary file next to the target and renames it over the name. The old test for a read-only folder expected the write of `locked/a.txt` to fail and the old bytes to stay, which fits that design, since a rename needs write permission on the folder. Following symbolic links first keeps a link in place, but the target still becomes a new inode. So any hard link to it keeps the old bytes, and the owner and mode become whatever the saving process gives a new file.

I'd rather write into the existing file itself. Before overwriting, the old bytes go somewhere safe: beside the file when the folder allows it, or else into the user's private temporary folder. If the write fails partway, for example on a full disk, the old bytes are copied back into the same inode, and the backup is removed either way. One fallback would be to rename normally and only then fix up owner and mode, but that cannot restore hard links, and an unprivileged user cannot chown a file back to root. Only an in-place write keeps the identity. A file that does not exist yet still needs the folder to be writable, so `locked/new.txt` must keep failing.

The cases that matter are these. A shorter write must cut the file to its new length, not leave a tail. A write through a symlink must change only the target. The full-disk case must leave the hard link's bytes and the stat identity exactly as they were, with no stray backup name. The separate `.bak` backup has its own trap. Whatever already sits at `NAME.bak` may be an old file, a symlink to another file or to the file itself, a hard link, a dangling link, or a folder. The backup should be a fresh file moved onto that name, so it never writes through a link. It should have one link and be no more readable than the original (mode 0640 stays 0640). A folder at that name makes the backup fail.

Other parts change too. `WriteFile` needs to report more than a bool, so it returns a result whose `written` field callers read, including the writer's `Commit` and the full-disk test. I'll add `WriteBackup` and a `SameFile` check so callers can tell when two paths name one file. For `SameFile`, hard links and symlinks count as the same file, two different files do not, and a missing path counts as the same only when compared with itself. The Windows side needs matching entries. The in-place tool run probably needs a way to ask for truncation, which still needs a look in the tool code.

The tests used to skip under root because root ignores permissions, so on a root CI runner they checked nothing. A shared helper, `AsUnprivilegedUser`, will run those bodies as a user whom permissions stop, and I'll reuse it in the save-fault tests. The read-only-folder case becomes "a new file in a folder without write permission", because an existing writable file there now saves.

The tests should check every write path: `WriteFile`, a writer appending in two halves and then committing, and `WriteFiles`. Each should be checked against a stat identity covering device, inode, link count, owner, group and mode. One case runs only as root. Root makes a 0666 file in a folder given to nobody, a forked child drops to nobody and saves, and the file must stay owned by root with the same inode. The read-only-folder case should also confirm that no `a.txt~` entry is left in the private temp folder.